Callers can list only one folder level at a time. A recursive listing of everything under a folder is needed, returned in a stable, predictable order. It must not follow links into other folders, because that can loop forever or escape the folder being listed. Links should still appear in the listing and be recognisable as links.

Today `FileIO::list` returns one level of `DirEntry` values sorted by name. It sets `isDir` with `fs::is_directory`, which follows links, so a link to a folder counts as a folder. A caller that recurses on `isDir` would therefore walk into linked folders. That can cycle, or pull in content from outside the tree. Nothing in `DirEntry` marks a link, so the caller cannot tell.

I'll add `isLink` to `DirEntry`, set from the entry's own `symlink_status` in `list`. `list` keeps reporting a linked folder as `isDir`, so existing callers behave as before. Then I'll add `listTree`, which walks depth first by reusing `list`. It clears `isDir` on links so they are listed but never entered. Errors from `list` propagate as `FileError`, so the header comment needs updating.

Tests should pin down:
- the order: each folder's entries sorted by name, and a folder's children come right after it;
- a link to a folder appears with `isLink` true and `isDir` false, and nothing under it is listed;
- `list` still reports that link as `isDir`;
- an unreadable subfolder raises `FileError`.